Value read-outs change width as a value moves. Trailing zeros are dropped, so at a step of 0.01 a level shows "1.9" one moment and "1.95" the next, and the text jitters while the user drags a control. Read-outs should always show as many decimals as the control's resolution has, with kHz counting as Hz, so a value keeps its width. A value that rounds to zero should show as zero, never negative zero. The drag test should check this, not just that the text matches.

The readout's partsOf rounds the value to its resolution and then formats it with trimmedNumber. That helper formats to decimalsAt places and then strips trailing zeros and a dangling point, so "1.90" becomes "1.9". That stripping is the cause of the width jumps. I'll replace it with a fixed-width formatter that keeps every decimal the resolution gives. The old code turned "-0" into "0" after trimming. Once nothing is trimmed, "-0.0" could appear, so I'll test whether the magnitude is below half of the last shown digit and format exactly 0.0 in that case. That gives "0.0" for -0.04 at a step of 0.1. The kHz scaling and unit part stay as they are.

The test in dragWritesAtTheResolution currently joins the readout's parts and compares them string-for-string with the device's reply to "value". That comparison holds only while the device's text matches the trimmed form, which the read-out will no longer show. Instead I'll parse the joined parts with ValueText::number and compare the result, within 1e-6, to the held value rounded by a ValueResolution built from the variable's steps. I'll also count the digits after the point in the number part and require them to equal decimalsAt of the held value, with a scale of 1000 when the unit part is "kHz". This needs the valuetext header, and a lookup of the model variable from the path with its surrounding characters stripped. The test must use a retrying verify, because the readout updates asynchronously.